Sources that include the picture headers use bare names such as "Bitmap.h" or "Picture.h". This only works because every source directory is on the include path. The project wants includes qualified by their area, such as pictures/, app/ or rtl/, so that a reader can see where each header lives and names cannot collide. The code should also be reformatted consistently to the project's current style.

This test file pulls in Bitmap.h, JPEGImage.h and Picture.h by bare name. That resolves only if the pictures directory itself is on the include path. The other sources are moving to area-qualified paths: pictures/Bitmap.h, app/SaveDialog.h, rtl/FileNames.h and so on. So this file needs pictures/Bitmap.h, pictures/JPEGImage.h and pictures/Picture.h. PictureTestUtil.h and Sandbox.h are test helpers, and I keep them unqualified, as sibling tests do. After the qualified ones go below the bare ones, alphabetical sorting puts them last in the group.

I considered listing every source directory on the include path for good. That keeps the ambiguity the change is meant to remove. Once the build drops the old paths, any file still using bare names stops compiling, so every includer has to be updated together. That probably includes tools and test helpers I still need to check. The same pass applies the formatter's new rules: the line-breaking rules join the StagesOfLoading call onto one line, and trailing comments get a single space before them. None of this changes behaviour. The existing picture tests building and passing unchanged is the check I need.